The settings dialog still looks up its UI strings by bare numbers such as 203, 171, 134 and 96. It also pulls in two separate headers, MessageRows.h and portable/RecycleRows.h, just to get a couple of named rows. The reader cannot tell which caption or hint a number refers to, and a renumbered string table would break silently. I want every string lookup in this dialog to use a meaningful row name from one shared place, consistent with the other dialogs, so the code is readable and mistakes are easier to catch.

Right now TSettingsForm builds its UI from StrRes calls with integer literals. The window caption is StrRes(96, l). The reset button and its hint are 171 and 172, the cookie manager button and hint are 134 and 135, and the registry backup manager button and hint are 175 and 176. The kCheckRows table mixes five raw numbers (203, 202, 170, 168, 201) with two named rows, kRowDiagnosticsLog and kRowMoveToRecycleBin. Those two names come from ui/components/MessageRows.h and ui/dialogs/portable/RecycleRows.h. So the file already uses named rows for some strings and numbers for the rest, and the names are scattered across UI headers that have nothing to do with the string table itself.

The underlying need is a single catalog of string row names that lives next to StrRes. The other dialogs, such as About, ScanInfo and BackupManager, are moving to strings/StrRows.h. The settings dialog should follow, so that one header covers all row identifiers. I'll include strings/StrRows.h and drop the two narrower includes. This only works if StrRows.h provides kRowDiagnosticsLog and kRowMoveToRecycleBin with the same values they have today. That still needs a look when I assemble the header, because both old headers probably get folded into it. If anything else still includes MessageRows.h or RecycleRows.h, those files must keep compiling, either through the old headers or by switching over too.

I'm choosing names over some other approach the code might suggest, such as a per-dialog enum like the local kId enum. The row numbers are shared across dialogs: the same string table serves all of them, and the backup manager file already uses kRowMergeKeys. A local enum would duplicate them and drift. Keeping them as plain int constants means StrRes signatures and the kCheckRows array type stay as they are, and the constexpr array still compiles as a compile-time int table.

The mapping has to be exact, since this is a pure rename with no behaviour change. Each new constant must equal the literal it replaces:
- 203 becomes kRowRunAtStartup, 202 becomes kRowTrayOnClose, 170 becomes kRowTrayInfoTips, 168 becomes kRowLargeIcons, and 201 becomes kRowBackupBeforeCleaning.
- 96 becomes kRowSettings.
- 171 and 172 become kRowResetSettings and kRowResetSettingsHint.
- 134 and 135 become kRowCookieManager and kRowCookieManagerHint.
- 175 and 176 become kRowRegistryBackupManager and kRowRegistryBackupManagerHint.

The order of kCheckRows matters because it is indexed in parallel with checkBoxes_ and the kIdCheck ids. I keep the seven entries in their current order. Its length is TSettingsForm::kChecks, so the count also stays the same. The "&" accelerator prefix on the backup manager button stays as it is.

A test should pin the numeric values of every row constant used here to their previous literals. A static_assert in StrRows.h or a small unit test would do, so a typo in the catalog cannot silently change which text appears. It is also worth checking that the settings form still shows the same caption, seven checkbox labels, button texts and tooltips for at least one language. Comparing StrRes output for each constant against the old integer gives that cheaply. Finally, the whole project must build after the two old headers stop being included here, to confirm nothing else in this file depended on them indirectly.